When a network server stops answering, the program sometimes cannot quit. A call stuck in the kernel waiting on the server holds its thread, and that thread keeps the process alive, even against SIGKILL. Calls on network volumes should still time out or cancel, and the program must always be able to end.

Today NetworkSafePlatform hands each network call to callRemote as a lambda, directly or through guarded(). callRemote runs it on a thread of its own and leaves that thread behind on time-out or cancel. Leaving it behind frees the caller. It does not free the process: the thread is stuck in an uninterruptible kernel wait, so the program cannot exit. A thread cannot fix this, so the call has to run in a helper process that can be killed and abandoned. That means lambdas can no longer be shipped. Each platform call has to become plain data, a RemoteRequest with path, target, mask and flags, and the result comes back as a RemoteAnswer.

So guarded() becomes call(). It takes a request and an answer and maps RemoteEnd to a status: Done gives the answer's status, Silent gives errNoAnswer, and anything else gives errCancelled. remote() now returns the network volume's root instead of a bool, so callRemote can be told which volume a call is on. That needs networkVolumeOf in LinuxPlatform. Local paths still go straight to LinuxPlatform.

Every override has to be rewritten this way. So does the share listing in refreshVolumes, which must rebuild its filtered, sorted folder names from the entries. Probably the helper program also needs to exist and be built.

Tests should pin down three things. A silent server gives errNoAnswer within the time-out. A stopped job gives errCancelled at once. attributes() falls back to 0xFFFFFFFF when the call fails.